The main window can only work with a live receiver. There is no way to play back a saved recording, and no window that shows how accurate the position fixes are over time. Users want to open a recording (Ctrl+O, only while not connected) and play it as if a receiver were attached. They also want a Position Accuracy window (Ctrl+P, or Accuracy in the view-point window) that follows decoded sentences from either source. This allows offline analysis without hardware.

Today the main window's constructor builds the controls, connects the handlers and creates the ReceiveLoop. Timer1Timer runs one receive tick. applyLayout enables buttons according to whether a link is up. setConnectionButtonsEnabled turns off cold start, refresh and revision while a download holds the port. In this file I need to wire in the accuracy window right after connectHandlers, through connectAccuracyWindow. I also have to tell it when each receive tick ends, so it can group the sentences decoded within one tick. The header holds accuracy_ as a unique_ptr. Timer1Timer calls it unconditionally, so connectAccuracyWindow probably has to create it before the timer can ever fire. I need to confirm that. applyLayout also checks accuracy_ for null before calling setConnected, because applyLayout might run before it exists.

Replay borrows the connection's layout rather than getting a layout of its own, so most buttons behave as they would on a live link. Commands that would send to the receiver cannot work, though, so cold start, refresh and revision also stay disabled while replay_ is set. The restart test is paused the same way. Opening a recording is allowed only while disconnected, which is why the open action follows !connected. Start/Off ends the replay. A test should confirm three things: those three buttons stay disabled during a replay, the open action is disabled while connected, and receiveTickEnded fires once per tick whether or not a tick actually ran.